The control interface's SetSettings takes the settings record by pointer. Callers can pass null, and it is unclear who owns the record's texts afterwards. The record should cross the interface by value. The caller's texts must stay the caller's, never released or changed. The instance must keep its own references, so its settings outlive the caller's record.

Right now SetSettings takes a pointer to TKDOWinampControlSettings. A null pointer is accepted and returns KDO_S_OK, and the ownership of the texts inside the record is left implicit. I am changing the interface so the record is passed by value through KDOSettingsValue. The instance borrows the caller's texts for the duration of the call and takes references of its own to keep. I prefer this to keeping the pointer and adding null checks. A by-value record removes the null case completely and makes the ownership rule clear from the call itself.

Every caller has to move to KDOSettingsValue(s). That includes this fault test for the player location. The check in the bad-input test that passes null to SetSettings goes away, since a null record can no longer be expressed. A new test should check three things: each of the caller's texts still has a reference count of at least 1 after the call, the texts are unchanged, and GetSettings still returns them after the caller's record has gone out of scope.